The names window keeps its players only in the grid's cells. It reads them back from the grid to number, sort, add or save them, so the grid is both display and data. The players should be held as a list of their own that the grid only shows. The groups window should use the same list, and the two windows should agree on numbering and sorting.

Today the names window's header holds a `platform::GridModel namen` whose rows are the header, the players and one empty row. That model is the only record of the players. Every operation reads cells back: `NummerNamen`, sorting, `cmdToevoegen_Click` and saving. On the groups side, `Samenstelling::leesNamen` fills a grid, and `vindSpeler` rebuilds a `Speler` from cells with `rijSpeler`. Any formatting the grid applies therefore leaks into the data. I'll give the window a `groups::NamenLijst m_lijst` as the record. The grid becomes a view written by a private `toonLijst()`. I'm not making the grid smarter, because the groups window needs the same players with a "taken" flag, and that belongs in shared non-UI code.

Edge cases to watch. A player with only blanks shows no number in the names window but does show one in the groups window. A taken player shows only their number. Sorting must compare two numbers by value and everything else case-insensitively, and it must keep the order of equal keys. Redrawing must keep the grid's scroll place. The handlers in the source file still need to move to `m_lijst`. Tests should cover `sorteer`, `nummerTekst`, `regels` and `schrijfIn` row counts.